The database command-line program cannot run anything today. Every invocation logs "Nothing to run: this build cannot run sessions or SQL files yet." and fails. It should log on to the destination database and run whichever is given first: a workspace, a session or a SQL file. This makes batch conversions possible without the window.

Today TDBConvertCmdLineProcessor sits in the same header as the generic TCmdLineProcessor. Its DoExecute only logs an error and returns false. TDBConvertApp::RunCommandLine initialises the source and destination DB types and hands the processor just the arguments. So the processor has no session factory and no destination database to work with. I'll move the database processor into its own header. That keeps the generic command-line class free of database and session dependencies. The new constructor will take the arguments, the app's session object factory and the destination TDBObjectFactory pointer. The pointer can be null when no destination type is set.

The app side has to change as well. TConvertApp gets an Initialize step that creates the session factory and the DB objects, and TTrivanta::GetInstance calls it before storing the singleton. TDBConvertApp then owns the destination factory and registers it globally. Its destructor unregisters the factory only if the global one is still its own. The derived processor and its callers may need the raw argument list, so I'll add an Arguments() accessor to the base class. Tests should pin down two things. First, when a workspace, a session and a SQL file are all given, the first one given runs. Second, logon failure, or a null destination factory, should fail cleanly with a logged error.